The Windows main window keeps its own copy of the browsing logic. It decides which folder each list is on, walks the start-folder fallbacks, keeps the drive list in step, shows the critical box when a folder cannot be read, and tracks the file selection. None of that can be tested or reused without a real window. The browsing behaviour should live in platform-independent code, and the window should only draw what it is told and pass on what the user does. What the user sees must stay the same.

Today `Form1` owns all of the browsing state. `m_volumeFolders` answers which volume a folder is on and what its current folder is. `m_dirPath` and `m_filePath` hold the two lists' folders, and `m_fileNames` holds File1's names. `m_dirEntries` keeps a depth and an open flag for each row of the folder list. `setDirPath` and `setFilePath` read a folder and show the critical box unless they are called `quietly`. `showStartFolder` walks `startFolders` until both lists take a folder. `selectDriveOf` and `markCurrentFolder` keep the drive combo and the folder highlight in step. Every rule about what to show lives inside a Win32 class, so the tests have to drive real controls and read back `dirPath()` and `filePath()`.

I want the form to become a view of a core browsing object. `Form1` will derive privately from a view interface and implement a small set of drawing calls: the drive to select, the folder rows with the current one, a new folder mark, the file names, and the selection. Private inheritance keeps those calls off the form's public face. The core object calls them, through the interface it is given in `start(*this)`. The destructor becomes `override`, since the interface probably has a virtual one. I could keep the state in the form and only move a few helpers into core. That would leave the fallback walk and the error handling in the Win32 class, which is the untestable part.

Member order matters here. `m_browser` takes a reference to `m_lister` and takes `m_services.messages`, so it must be declared after both. `m_services` is already first, and I place `m_lister` directly before `m_browser`. The folder reader changes so it reads one kind of entry at a time and returns a single `NameList`. As a result, `showFiles` counts the characters for `LB_INITSTORAGE` itself, where before it relied on the count the reader returned. `showFolders` keeps the lower-case drive letter on root rows ("c:\"). Both list fills keep redraw off until the last row. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int64_t`. It no longer needs `<optional>` or `<string>`, so `<string>` moves to the source file. The `NameList` and `VolumeFolders` includes give way to the browser and folder-lister headers.

Some edge cases need care. The quiet start fallback must still show no box. The selection index probably uses a negative value for "nothing selected", and the list must accept that. `markFolder` must move only the highlight and not rebuild the list.

The tests lose the `dirPath()` and `filePath()` accessors. They need to act the way a user does: pick a drive by its index in the volumes' order, and select a file by setting the cursor and sending `LBN_SELCHANGE`, so the form passes the choice on. The caption test should still pin that only a left click on Label1 scans, through the form's file service. A right click or a click on the shadow alone must do nothing, and nothing may start a drag. The per-case scan messages probably belong in tests of the core object now.